The X-macro list of simulator entry points inside SimApi has been reflowed by the formatter into a staircase. The first five entries sit one per line, and the rest are crammed several to a line with growing indentation. This makes the list hard to read and to edit, and adding or removing one function produces noisy diffs. The list should read as one entry per line and keep that layout across formatting runs. The C headers for the simulator control and PCIe access interfaces should likewise keep their published layout.

SimApi uses an X-macro: Q7M_SIM_FUNCTIONS(X) expands X once per simulator function, and Q7M_SIM_FUNCTION turns each into a member of type decltype(&::name) initialised to nullptr. The macro body is one logical line joined by backslashes. The formatter treats it as an expression and reflows it. The result is the first five calls on their own lines, followed by rows that pack several X(...) calls together, each row indented further than the one before. Nothing is wrong functionally, but finding a given entry such as SimRxWire or SimVscResetWidthNs is awkward. Any insertion also reshuffles several neighbouring lines.

I will rewrite the definition with one X(...) per line and a single backslash after each but the last, and wrap it in clang-format off/on comments so the next format run leaves it alone. I considered tuning the formatter config instead, for example the alignment of escaped newlines or macro handling. But no setting reliably stops it from packing these calls, and it would touch every other file. Local guards are narrow and explicit. The on marker goes after the macro's last line, so the Q7M_SIM_FUNCTIONS(Q7M_SIM_FUNCTION) expansion and the #undef below it are still formatted normally. The set of functions and their order stay exactly the same: 29 entries, from SimSetClock through SimVscResetWidthNs. The members SimApi ends up with therefore do not change.

In the same spirit, the two C headers, the simulator control declarations and the PCIe access library entry points, get file-wide off/on guards with a note that they keep the published layout. To check the work, the build should still compile, every SimApi member should still resolve through dlsym as before, and running the formatter should leave all three regions byte-for-byte unchanged.